Forms build their Tahoma fonts in several slightly different copies, and the visits form picks its own fallback face instead of the app-wide substitutes. On machines without Tahoma the forms can fall back differently. Every form should get Tahoma and its fallback the same way.

Today the visits form has its own `tahoma(pt, bold)`. It sets families to Tahoma and DejaVu Sans Condensed, so it skips the substitution list that `useFontSubstitutes` registers. That list maps Tahoma to DejaVu Sans Condensed, then DejaVu Sans. `makeLabel` and the job form's `label` each build a Tahoma QFont inline. The backup window repeats `tahoma(bool)` in two source files, sized in pixels. I'll add one point-size `tahoma` in the desktop fonts header and have the visits form, `makeLabel` and `label` use it. It requests plain "Tahoma" and relies on the registered substitutes, so I should check that `useFontSubstitutes` runs at startup.

The backup window's helpers use an 11-pixel size, not points, so they can't fold into the point-based helper. Keeping them named `tahoma` is risky: once `desktop::tahoma(qreal, bool)` exists, a call like `tahoma(true)` could bind to a 1-point font. So I'll rename them to `controlFont(bool)`, define it once in frmbkp_editor.cpp and declare it in the frmbkp header. Tests should check that labels get family Tahoma at the requested point size and boldness, and that `controlFont` gives pixel size 11.